The history store writes one sample to its SQLite file every three seconds, all day long. Each write opens and commits its own transaction and prepares the same insert statement from scratch. That is a steady cost for a background tool that should stay quiet, and the other hot paths in the sampler and chart are being trimmed for the same reason. Writing a sample should cost as little as it can. A sample must still never be half-written together with new sensor details: those details and the sample they came with must land together or not at all.

Today Append, when saving, always begins a transaction. It then builds a fresh QSqlQuery, prepares the INSERT OR REPLACE into samples with its twelve placeholders, binds positionally with addBindValue and executes. If sensors changed, it writes them with WriteSensors and then commits. On failure it rolls back and calls Fail. So every three-second sample pays for a statement prepare and a full begin/commit cycle. Almost always there is only that one statement to wrap.

A single SQLite statement is atomic on its own, so the explicit transaction only matters when a second write, the sensor details, has to go with the sample. I mean to open the transaction only when sensorsChanged. When it is set, the begin, rollback on a failed insert, WriteSensors and the commit all move under that condition, and the commit stays guarded by Saving() as before. Otherwise the insert autocommits.

For the prepare, I keep the query as a member, a std::unique_ptr<QSqlQuery> named insert_, created and prepared the first time it is needed. That means the header needs <QSqlQuery> and <memory>. I could reuse the prepared query with addBindValue, as exec starts positional binds over again each time. Instead I switch to bindValue with an explicit column index counting from zero, which overwrites the previous sample's values. I also keep calling finish() after every exec so the statement isn't left active, and so it doesn't hold locks or block a later commit or close.

Because the query holds a reference to the connection, it has to go before the database does. In the destructor I reset insert_ before closing db_ and calling removeDatabase; otherwise Qt warns that the connection is still in use, or the query outlives its driver. Fail closes db_ as well, so it resets insert_ first too. If writing later resumes on a reopened connection, the lazy creation builds a new query against the live db_. Whether anything actually reopens after Fail still needs a look, but the null check covers it either way.

Tests should pin down several things. A plain sample without a sensor change is stored and readable. Several consecutive samples each store their own values, with no stale or shifted bindings from reuse. A sample arriving with new sensor details stores both, and when the insert fails neither the sample nor the sensors appear. After a failure the store can be destroyed without a connection-still-in-use complaint.